Exclusion patterns match only a file's bare name, yet users often type them as paths such as "sub/inner.dat" or "sub¥inner.dat". These are saved without complaint and then exclude nothing. Such a pattern should be refused with an explanation, while regex escapes like "\d" or "\.txt$" are still accepted.

Today ExclusionsRefusal skips any pattern that compiles with no fault and does not match every name. A pattern written as a path passes that check, but it can never match, because the matcher only ever sees names. So I will detect path-like patterns in the stored CP932 text before that check. I will refuse them with a message that says the pattern holds a folder separator and that only the name part should be written. A "/" anywhere counts as a separator, unless a backslash escapes it. A backslash is harder, because it is also the escape character, and on Japanese keyboards it is typed as "¥". I treat it as a separator when a double-byte character follows it, or when a letter follows that is not one of the matcher's escapes or the habitual \d and \w. Trail bytes must be skipped so a 0x5C trail byte is never read as a separator.

The tests should show that refused cases name the offending pattern inside a list, and that a yen sign before Japanese text is caught. They should also show that "\\.txt$", "\\d", "a\\\\b", "\\x41" and "\\s\\t" all pass.